The detector's scale pyramid allocates its own buffer for the full-resolution level and copies the caller's input image into it before building the coarser levels. Level 0 is the largest image in the pyramid, so this adds a whole extra copy of the input in memory plus the time to copy it, on every detect call, and gains nothing. The pyramid should use the caller's image directly as its finest level and allocate only the levels it actually computes. Detection results must stay exactly the same, and the input image must not be changed by building the pyramid.

At present `Pyramid` builds an `Images` over every level, allocating a `DERY` for each, including level 0. It then calls `set(&image, images.list[0].get())`, which probably copies the input into that owned buffer. After that each coarser level is resampled from the one before. Since level 0 has the same size as the input, the pyramid carries a second full-size copy of the image for no reason. Only levels 1 and up are computed, so those are the only ones the pyramid needs to own.

`Images` has a flag today, `searchedOnly`, that allocates levels 1 .. n-2 and leaves the others null. This is used for the determinant maps. I could add a second flag for "all but level 0", but two booleans describing ranges gets awkward fast. A constructor that takes an inclusive `first`, `last` covers every case cleanly. The determinant maps become `(1, n - 2)`, the traces become `(0, n - 1)`, and the pyramid's owned levels become `(1, levels.size() - 1)`. I'll keep a short comment at the `det` call saying these are the searched levels, since the flag name that carried that meaning goes away.

For the pyramid itself, I don't want `Images` to hold a mix of owned and borrowed entries. A `unique_ptr` pointing at the caller's image would be wrong. So I'll keep an `owned` member of type `Images` and a separate `std::vector<DERY*> images` taken from `owned.pointers()`, then set `images[0] = &image`. Both members are initialised in declaration order, so `owned` must be declared before `images`. Resampling then runs over the raw pointers. This also lets `adaptDistinct` and `detect` index `pyramid.images` directly, instead of calling `pointers()` or reaching into `.list[i].get()`.

Edge cases: if `pyramidLevels` returns a single level, then `first` is 1 and `last` is 0. Nothing is owned, and the resample loop doesn't run, which is fine. `detect` already returns early below three levels before it builds `det`, so `n - 2` can't underflow there. Lifetime is straightforward: the pyramid now borrows `image`, and `detect` holds it by reference for the whole call. A comment on `Pyramid` should state that level 0 is borrowed.

What needs checking is mutability. `hessianResponses` takes a non-const `DERY* level`. Before, level 0 was a private copy, so any write to it was harmless. Now it would land on the caller's image. I need to confirm that `hessianResponses` and `adaptRecord` only read the level image. Even though the `Pyramid` is const in `detect`, it hands out non-const pointers, so the compiler won't catch this. I also need to check that `resampleCentred` only reads its source. Any other code that used `pyramid.images.list` or `pyramid.images.pointers()` has to move to the new vector.

A test should pin down that `detect` returns identical regions, in count and parameters, before and after this change on a few images of different sizes. It should include one image that yields exactly three levels. It should also check that the input image's pixels are bit-for-bit unchanged after `detect`. Finally, it should check that an image small enough to give fewer than three levels still returns an empty result.